Today, asking the download controller to fetch a URL while another download is running, or while its sheet is still up, only beeps and drops the request. Links the user opens in quick succession are lost. A second request should instead wait its turn and start once the current download's sheet has closed. Requests that may not go out should still be refused with a notice.

Right now queueURL checks m_busy before anything else. If a download is under way it beeps and returns, so a second request is lost, and it is not even checked for acceptability. I want to keep the acceptability check first, so a refused request still gets its notice and touches no network. After that, a busy controller should record the request rather than discard it. I am adding a private Request holding the URL, the headers and the window, and a std::deque of waiting requests, and I am moving the body that sets up the sheet into a start(const Request&) helper. The window is held as a QPointer because it may close while the request waits. The header comment on queueURL has to stop promising a beep.

When tearDown clears m_busy I should start the next request with a queued call, not directly. The click that closed the sheet is probably still being handled, and the old sheet is only deleteLater'd. The queued lambda should recheck m_busy and whether the queue is empty. At quit, releaseAtQuit must clear the queue so nothing starts afterwards. A test should show that a second request arriving while one runs starts only after the first sheet ends, that requests start in the order they came, and that a refused request is never queued.